The table-driven descriptors are named inconsistently across the simulator. The record-editing file calls its per-field entries `FieldSpec`, and the command language calls its entries `CommandSpec`. Local variables named `spec` are used for both. "Spec" reads like a test specification or a standard, so it does not say what these objects are: definitions of a field or a command, each with its parsing, checking and storing behaviour. Rename them so the code says what the objects are and both tables follow one naming habit. Behaviour must stay exactly the same.

In this file an anonymous-namespace struct, `FieldSpec`, holds one settable field of a `ProjectorRecord`. It has a name and four callables: `parse` writes the text into an edited record and returns 0, -1, or a message id. `check` validates the field in the context of the whole record. `differs` compares the edited and read values. `store` writes the value and its state back. Helper templates build these entries: `Field`, `TextField`, `AddressField`, `FlagField`, `NumberField` and `WepKeySlotField`. `Fields()` holds them in a static vector. `FindField`, `ApplyAssignments` and `SettableFieldNames` walk that vector, usually through a loop variable or pointer called `spec`.

The problem is vocabulary, not logic. An entry in this table fully defines how a field is read, validated, compared and stored, and "spec" undersells that. The command tables elsewhere in the simulator use `CommandSpec` with the same `spec` locals, and they are being renamed to `CommandDefinition` with `definition` locals. Renaming this struct to `FieldDefinition` keeps the two table styles parallel. For locals I will use `field` rather than `definition`. Here the object is naturally spoken of as "the field". The local `FieldDefinition essid` and `FieldDefinition security` already read that way, and `field->name`, `field->check` and `field->store` read cleanly in `ApplyAssignments`.

I considered alternatives the code itself suggests. One is a type alias that keeps `FieldSpec` as an alias of the new name. The struct lives in an anonymous namespace, so nothing outside this translation unit can depend on it, and an alias would only preserve the old word. Another is renaming the helper functions (`Field`, `TextField` and the rest). They already say what they produce, so they stay. `FieldAssignment` is a different concept, the parsed `name=value` pair, and is left alone.

There are a few things to watch. Inside `ApplyAssignments` the loop body already has an `assignment.field` member and a `FindField` call. A local named `field` sits next to those without shadowing anything, because `assignment.field` is a member access. Still, I need to keep `assignment.field` (the string) and `field` (the pointer) straight in the error tuple and in the `IsNamed(named, field->name)` call. In `TextField` the local that gets its `differs` replaced for case-insensitive comparison becomes `field`. That name does not clash with the function parameters `name`, `get` and `getState`. Multi-line parameter lists need re-indenting so continuation lines still line up under the opening parenthesis, and `clang-format` should agree.

The rename in this file is purely internal. The other renames belong to the command language: the struct, `FindCommand`, `IsAvailableOn`, `AddNetworkCommands`, `AddServiceCommands`, the table builder and the command helpers. They have to land together or the build breaks. I should grep the project for any remaining `CommandSpec`, `FieldSpec` or stray `spec` identifiers, including tests and comments, which may still mention the old names and probably need a look.

On testing, nothing observable should change. The existing tests for `ApplyAssignments` should pass unchanged. They cover a bad value message naming the field, range message ids, case-only ESSID edits counting as unchanged, and DHCP switch-off forcing `ipAddress`, `subnetMask` and `gateway` to changed. The same goes for `SettableFieldNames` producing the same comma-separated list in table order, and for command lookup and availability. A clean compile with no warnings is the main check that every use site was caught.